Several main-window test suites each carry their own copy of the same program set-up and tear-down. Each one fixes the clock and the random source, starts the library with the program identity, clears Settings and Options, keeps a temporary store, and has a private "open the window as start-up does" helper that closes the greeting picture. The copies have already drifted: some wait for the window to become active and some do not. I want one shared way for these tests to start the program and open the main window, so that a change to start-up has to be made in one place. The tests must keep checking exactly what they check today.

Today the FirstRunContrast fixture does its own set-up. It sets a FixedClock at 9:00 on 15 March 2023 and a SequenceRandom of 0.3, calls Module1::StartLibrary with a new vexl::Application built from programIdentity(), and resets Module1::Settings and Module1::Options. It also holds a vexl::testing::TempStore member. TearDown releases the library objects and clears the random source and the clock. The static open() helper calls Module1::LoadSettings, queues a zero-delay close of any active modal widget, and shows the window. The progress, journal and menus fixtures repeat almost the same code. Only the time differs between them, and the progress and journal versions also activate the window and wait on Activated().

I'll move this into a shared vexl::testing::ProgramTest base in the support code, probably declared in support/mainwindow.h beside the window helpers. It takes the fixed time in its constructor. The time is the only thing that varies between suites, so passing it at construction keeps each fixture's own SetUp free to do extra work. The TempStore should live in the base as a member. It is then built before SetUp runs, just as the per-fixture member was, so the store is redirected before the library starts. I'm inferring that the 0.3 random sequence also belongs in the base, since every copy uses it.

The open() helpers split into two free functions rather than one with a flag. showMainWindow loads settings, queues the modal close and shows the window. openMainWindow does that too, then activates the window and waits for Activated(). This contrast test used only the show-only form, so it calls showMainWindow. The suites that waited for activation, and the menus suite that needs working shortcuts, call openMainWindow. Forcing activation on the contrast test would change what it exercises and could add a wait it never had.

Order matters in the fixtures that do their own work. In FirstRunContrast, SetUp calls ProgramTest::SetUp first and then saves the palette and installs the dark one. TearDown restores the palette first and then calls ProgramTest::TearDown, so the palette is back before the library is released. The journal fixture must still set XDG_DATA_HOME, XDG_CONFIG_HOME and the scripted dialogs before calling the base. It must call the base teardown before clearing the dialogs and environment, which keeps the order it has now. This file keeps support/fixtures.h because storeDefault and withWindow-style helpers still come from there. QTest and QTimer go, along with the platform and identity headers.

The first contrast test builds a second frmMain after resetting Module1::Options and switching to a light palette. That still works, because the library and the store stay alive for the whole test under the base class. The stored highcontrast value must survive between the two windows, as it did when the store was a member of this fixture.

No new assertions are needed. What should hold is that every existing expectation passes unchanged. On a dark desktop with no stored choice, high contrast is on, the menu item is checked and the contrast is Dark, and the choice is kept so a later light desktop gives Light. A stored zero keeps contrast Normal and the item unchecked. Beyond that, the progress, journal and menus suites should still pass under the shared base, which shows that the helpers behave like the copies they replace.